Branch.__str__ is a native rendering of the tree that should behave exactly like the Python body it replaces, but it drifts from it in a few ways. A node whose children are non-empty and whose name is not a str is rejected with TypeError, even when the name's own + would handle the concatenation. A name or child text that is a str subclass is treated as plain text, so its own split() and + never run. The children attribute is read once per node instead of three times. Recursion depth may also be counted differently. Output, errors and observable calls should match the written body.

Today Branch_str reads name and children, tests children for truth, and raises TypeError if the name is not a str at all (PyUnicode_Check). Otherwise the Renderer walks the tree. It reads name and children once per in-place node and sends other children through str(). Every text becomes a Piece, and one string of exactly the right length is written at the end. The walk treats every text as plain characters: it counts line feeds and copies them. That is only right when the text is an exact str, because then split("\n") and + run no one's code.

The written body is result = self.name, then for each child in self.children[:-1] it splits str(child) on "\n" and appends "\n|-- " and "\n|   " pieces with +=, then does the same for self.children[-1]. A str subclass with its own split or __add__ gets different results there. A non-str name with a usable + does not fail at all. Only a leaf returning a non-str name fails, and that is str()'s own check. The body also reads self.children three times (the truth test, [:-1] and [-1]), while the current walk takes [-1] from the object it already has. On the list fast path it even re-reads the same list.

I want to keep the fast path for the common case and drop out of it only where it would give a different answer. So whenever a name or a child's text is not PyUnicode_CheckExact, that node goes on with the body's own operations from that point. Each step uses the interpreter's own split, indexing with 0, [1:], [:-1] and -1, PyNumber_Add and PyNumber_InPlaceAdd. The body needs a 0 key and a slice(1, None) key next to the ones I already build. To resume mid-node, the pieces the node has gathered so far must become the `result` its body would hold at that moment. That means writing can no longer happen once for the whole tree; it has to work on any run of pieces from a start index, with depths relative to the node's own depth and the first piece's prefix left out. The running length and maxchar move into that per-run computation. A node that falls back returns a text rather than pieces. Its parent then checks that text like any other child text, so a subclass result keeps propagating upward through the body's operations.

An alternative is to check the whole tree for exact strs first and fall back entirely. That would need a second traversal that itself reads attributes and calls str(), which the body does not do. Resuming in place keeps the order and count of reads and calls the same as the body's.

Edge cases. A leaf returns its name unchanged, and only then is it checked as a str, matching str()'s "__str__ returned non-string" message. The same check applies to a fallback result. A non-exact name at the root goes straight to the written body. For recursion, each in-place child already enters the guard that str() enters. I also want to count the call of __str__ itself, both in Branch_str and in each in-place node, probably so that RecursionError comes at the same depth as with the Python method. Nothing is written before a node's walk succeeds, so deep or cyclic trees still fail before output is built.

Tests should pin down several things. A name that is a str subclass with an overridden __add__ must see its method called. A child whose __str__ returns a str subclass with a custom split() must have it used, with correct prefixes above it. A non-str name with __add__ or __iadd__ must render instead of raising TypeError, while a leaf with such a name still raises. children as a property must be read exactly three times per node. The fallback must work deep inside a mostly plain tree. The recursion limit must match the pure-Python version.